The receiver test panel accepts centre frequencies that the 400 MHz synthesiser cannot really produce. Its limit comes from what the 32-bit tuning word can hold, not from the half-clock ceiling of the output. Centres should be refused, with the usual message, once they lie beyond the main VCO's limits less 5000 MHz. The top limit itself should stay usable, both when typed and when stepped to.

Today `MinTestCenterMHz` is -5000 and `MaxTestCenterMHz` is 400·256 − 5000. So `ReadTestCenterFreq` accepts any centre where (centre + 5000)/256 is from 0 up to below 400 MHz. That is the tuning word's range, but a DDS clocked at 400 MHz can only give output up to half its clock. The upper half of the accepted range is not reachable. Rather than write in a new magic number, I want both bounds taken from `MainVcoLimits` less 5000 MHz, which ties the panel to the same limits the main VCO uses. That means the header has to include the service input header. The refusal message builds its range from the constants, so it follows without edits.

The old test was exclusive at the top (`>=`), which fits a tuning word that cannot reach 400. A VCO limit is probably an inclusive maximum, so I make the read check `>` and the step check `<=` to match. Tests should pin three things: exactly `MaxTestCenterMHz` is accepted, anything just above it is refused, and a ">>" step landing exactly on the maximum is taken while one past it leaves the value unchanged.